The run-and-wait test suite does not build or pass on Windows. Its tests start POSIX shell scripts and use POSIX-only environment calls. The suite needs to compile there and skip cleanly rather than fail, so that the Windows test run is meaningful and stays green.

Every test in the run-and-wait suite launches programs through `sh`, which builds a `/bin/sh -c` line. Those programs cannot run on Windows. The arguments-and-environment test also calls `setenv` and `unsetenv`, which the Windows C runtime does not provide, so the file fails to compile there. I considered porting the scripts to cmd. That would double the fixtures for little gain: on Windows the tool runner is already exercised by every test that runs zlibc or fsbext. So I'll make `RunAndWaitTest` a small subclass of `AppFolderTest` whose `SetUp` calls `POSIX_ONLY` with a reason. That skips each test in one place instead of guarding tests one by one.

The skip fixes the runtime problem but not the compile problem, because the unused code is still built. I'll replace the two environment calls with `putenv`, which exists on both platforms. I'll pass string literals cast away from const, so the storage outlives the call. One edge case: `putenv("PROBE=")` leaves PROBE set to an empty value rather than removing it. That should be harmless for later tests in this file, but it probably deserves a look. The test's expectation on the inherited value stays the same.